The terminal tests fail outright on machines where no pseudo-terminal can be opened, such as some containers and CI sandboxes. They should skip there with a clear reason. The tests also cannot tell whether the program leaves the terminal echoing and line-editing after its editor dies mid-edit in raw mode. Users need a usable terminal afterwards, so that needs a check.

Today the test runner's RunProcess opens a pseudo-terminal for terminal runs and reads everything written to the master into result.terminal before closing it. Nothing records the terminal's modes at the end. Nothing can ask up front whether a pseudo-terminal is available either, so every RunOnTerminal test simply breaks where posix_openpt or grantpt fails. I'll add a static probe, PseudoTerminalsWork. It opens a master with posix_openpt, then checks that grantpt, unlockpt and ptsname succeed, and closes it again. The terminal tests, and the misbehaviour cases that give an answer on a terminal, can call it and skip, which is better than guessing per test. Because the mode check uses tcgetattr and a termios struct, termios.h comes in as well.

For the mode check, I'll reopen the slave by name with O_NOCTTY after draining output and before closing the master, then read its modes with tcgetattr. terminalCooked is true only if the open and tcgetattr both succeed and ECHO and ICANON are both set. A failed open must still not leak a descriptor. The new test runs an editor that sets the terminal raw and -echo, writes the file, and kills itself with signal 9. It expects exit code 1, the source file untouched, and terminalCooked true.